When the updater tries to open its window on a machine with a display but without a usable Qt platform plugin, it fails in an unfriendly way instead of saying why. It should report clearly on standard error that the window cannot be shown and leave with its own documented exit code, so scripts and users can tell this case apart.

Today, when the window is built in and "-silent" is not given, main only checks displayAvailable() before constructing QApplication. If DISPLAY or WAYLAND_DISPLAY is set but the matching platform plugin is missing, Qt probably aborts inside the QApplication constructor with its own message. That tells a script nothing we control. halcyra hits the same problem, so I check before QApplication exists by calling a shared platform::MissingPlatformPlugin() from DisplayPlatform.h. When it returns a description, I print "tessaflash: cannot show the window: …" and return a new updater::kExitNoWindow. I also document that code as 7 in the header comment, and that constant still has to be added to ExitCodes.h.

I considered quietly falling back to the core-application path, as happens when there is no display. But the user asked for a window, and the check sits inside the non-silent branch, so a clear refusal seems better than silently running headless. A test should pin down that with a display set and no plugin, the exit code is 7 and the message reaches stderr. It should also check that "-silent" never reaches this check.